The coefficient decoder chooses between a portable path and the processor's vector path through a two-way switch (best or none). That is out of step with the scheme the rest of the project is moving to, where every module with vector kernels keeps one row of kernels per vector level. The decoder's inverse transform also works on one block at a time. What is wanted is for the decoder to take a vector level like the other modules. Tests and benchmarks should be able to run every level and hold each one to the portable code, to the bit. The transform should also handle a whole row of blocks per call, so wider units have enough work to be worth using.

Today DecodeCoefficients takes a VectorUnits value that defaults to Best. SelectKernels(units) returns a Kernels by value, and its InverseDctFunction handles one block of 64 coefficients at a time, with the quant table and the CoefficientOrder passed on every call. This mirrors the old best-or-none switch, which cannot name an intermediate level such as AVX2 on a machine that also has AVX-512. So tests cannot check AVX2 and AVX-512 against the portable code separately.

I'll follow the convention in ProcessorFeatures.h. DecodeCoefficients will take a VectorLevel, defaulting to ChosenVectorLevel(). KernelsFor(level) will return a reference to a static row, the highest one at or below the requested level. Each Kernels row records its own level, so tests can tell which row they actually got. The inverse transform becomes a block-row function that takes `count` consecutive blocks. Its quant table is in the coefficients' order, and `step` is the distance between output rows. Instead of passing the order at run time, each row holds two entries indexed by CoefficientOrder. That keeps the choice out of the inner loop, and a kernel can be written for one fixed layout. The implementation file's guards move from `__x86_64__` to QUORVANE_VECTOR_KERNELS, and every caller of SelectKernels and VectorUnits needs updating.

Edge cases are a count of one and rows whose width isn't a multiple of the vector width, which must still match the portable code exactly. Tests should loop over RunnableVectorLevels() and compare each level's inverseRow for both orders, plus upsampleRow, upsampleAcross and convertRow, against the portable row byte for byte. They should include extreme coefficients, and they should check that KernelsFor never returns a row above the level asked for.